When a caller's callback throws during a multi-threaded export (for example the progress callback), the program aborts instead of letting the exception reach the caller. The worker threads are still running and are never joined, and they also keep picking up new entries after the job has effectively failed. I want an export to end cleanly however it ends: once the job is over, no further entry should be started, every worker thread should be joined, and a callback's exception should propagate normally to whoever called Run. The normal success and cancel paths should behave as they do now.

In TExportJob::Run, the workers live in a plain std::vector<std::thread>. The code only calls board.Stop() and joins each thread after the reporting loop finishes normally. The loop calls callbacks.Progress, calls report (which probably invokes callbacks of its own), and in the single-thread case calls runTaken, and so the step, on this thread. If any of these throws, the stack unwinds past the vector while its threads are still joinable, and destroying a joinable std::thread calls std::terminate. Before that point nothing has told the board to stop, so the workers would go on taking entries anyway.

I could wrap the loop in try/catch, stop, join and rethrow, but that duplicates the shutdown and is easy to get wrong if the loop grows. I'd rather give the threads an owner whose destructor does the shutdown: a small class holding the board reference and the threads, with StopAndJoin calling FBoard.Stop() first and then joining. The order matters. Joining without stopping would make unwinding wait until the workers had drained every remaining entry. std::jthread alone would join but never stop the board. On the normal path Run calls StopAndJoin explicitly so the final report still sees entries other threads had already begun. The destructor then runs StopAndJoin a second time: the joinable check makes the second join pass a no-op, but I still need to confirm that TEntryBoard::Stop tolerates being called twice. The owner is declared after board, so it is destroyed first and the reference stays valid.

A test should make Progress throw on its first call with several workers. It should check that the exception reaches the caller without aborting, and that fewer steps ran than there were entries. A second test should do the same with a single worker and a throwing step.